When the opening bytes of an ASF file's first data packet are corrupted, a media object loses its first fragments while its later fragments survive in later packets. Repair should still produce a properly indexed file holding only objects the original held, and should tell the user that a media object's earlier fragments are lost.

The damage table in `damages()` already has "packet_of_noise", which overwrites 256 bytes starting at `first_packet + 256`. That hits the middle of the first packet and leaves its header and first payload headers intact. No case hits the very start of the data, at `first_packet` itself. There the packet header and the opening fragments of a media object are gone, and the object's later fragments show up in following packets with nothing before them. The repair code elsewhere probably needs to notice this, keep the output consistent, and say so in `r.said`. I still need to check that code, since how it treats orphaned continuation fragments today is an open question.

I am adding a damage case that applies the same noise pattern from `first_packet`. I pass 2 as the third argument to `add`, where the mid-packet noise case passes 3. I should confirm what that parameter means before relying on the value. The existing loop in `mends_each_damage` already checks the basics for every case: every object in the repaired file was in the original, and the result is indexed. For this case only, I also want the test to pin down that the report contains "whose earlier fragments are lost". That way the loss is reported to the user rather than silently papered over or mistaken for an unrelated fault.